The safe-send CLI tests have their own local helper that runs kebqor-cli with XDG_DATA_HOME pointed at a temporary folder. The CLI now also keeps a journal beside the backups, and other test files need to run the CLI against a private data folder in the same way. The helper lives inside one test file, so those tests cannot use it. Wanted: a single shared way to run the CLI with a chosen data folder, used by every test that needs one, so that no test reads or writes the real user's backups or journal.

Right now the safe-send test file defines `RunWithDataHome` at file scope. It saves XDG_DATA_HOME, points it at the given folder, calls `RunCliProgram`, and then restores the old value. Two tests use it. One is the test where 500 backups are named later than today. The other is the test where the backups folder is a link and the send exits 73. The journal work means more tests will run the CLI against a throwaway data home, because get, send and diff --port now write an entry beside the backups. Copying this helper into each of those test files would leave several copies of the same environment juggling.

I'm moving it into the shared test support header, next to `RunCliProgram`, as an inline `RunCliProgramIn(dataHome, arguments)`. Its comment will note that the data folder holds both backups and journal. The name matches the existing runner, and putting it in the header lets any test file include it. In this file I delete the local definition and switch both call sites to the new name. The arguments stay the same and so do the expectations: exit code 0 with the kept-backup count, and exit 73 with the exact "Could not write a backup…" message. Nothing else in the file depends on the old name, though it's worth a grep to be sure.

One detail to keep: the environment variable is restored after the run. If it weren't, later tests in the same process would inherit the temporary folder. The shared version returns a non-const result so the caller can move it. No new test is needed here. The two existing tests passing unchanged through the shared helper is the check.